Exporting a charge structure of more than 32,767 elements to the charge-element file leaves out every element past that point. The record count is also cut to 16 bits. The elements past the limit then look deleted in the ERP. The whole structure should be written and counted.

Today WriteChargeElementFile caps the walk at kMaxRecords, which is INT16_MAX. The comment says this is because the table is walked with a 16-bit counter. The written total is stored into table.recordCount through an int16_t cast. So a list of 33,000 elements writes only the first 32,767. When the file is read back, anything past the count is missing, and it probably reads as deleted in Kova. The limit comes from the count's type, not from the file format, so I am removing the cap and making the count 32-bit. I am not raising the cap.

ChargeElementTable::recordCount has to become int32_t. So does the separate counter in TransferChargeStructureToProject, or that path keeps truncating. The loop index is already size_t. Tests should push 33,000 extra elements onto the demo list. They should check that recordCount and the file size equal the full count times kLength, and that a reload has the last code, "X33000", present and not deleted. That size also makes the per-milestone task scans worth a look for speed.